Three window benchmarks (journal, responsiveness, control room) each carry their own copy of the same support code. One copy restarts the binary with the library path, an offscreen platform and quiet logging. Another samples a short GUI timer and reports how late it fires. A third computes percentiles. The copies have already drifted apart in small ways, and any fix to the measurement has to be made three times. The benchmarks should share one implementation. Their printed figures should keep their meaning, so results stay comparable between benchmarks and over time.

In this benchmark, prepareEnvironment checks ORVO_BENCH_PREPARED. It then sets LD_LIBRARY_PATH from TreePaths::libFolder(), defaults QT_QPA_PLATFORM to offscreen, sets QT_LOGGING_RULES to "*.debug=false", and re-execs /proc/self/exe, printing an error that names the binary if that fails. Inside measure, a PreciseTimer fires every ProbeInterval ms. A QElapsedTimer records the gap since the last tick, minus the interval and clamped at zero, into a vector. The median and 90th percentile are then read out through a local percentile helper, and the worst value through max_element. The responsiveness and control-room benchmarks contain nearly the same code. The only differences are the error prefix, the logging rules (the control room also silences orvo.*.info), whether percentile uses operator[] or at(), and whether the probe runs under a QEventLoop or QTest::qWait.

My plan is to move both pieces into a shared benchsupport header. The first is a restart function that takes argv, the program name used in the error message, and the logging rules. This keeps each benchmark's own prefix and rules exactly as they are today. The second is a LatenessProbe object constructed with the context object and the interval. It exposes start, stop, median, ninetieth, worst and elapsedSeconds. The responsiveness benchmark divides by elapsed time for its table-update and CPU-per-tick rates, so the probe has to own the clock and start it together with the timer. In this file the separate clock.start() call disappears, because probe.start() covers it. I prefer an object over a free helper that returns a vector. The connection, the `last` timestamp and the clock then live in one place, and callers cannot start the timer and the clock out of step.

The edge cases need care. When nothing is sampled, all three statistics must report zero, matching today's empty checks. The percentile index must stay clamped to size-1. The first tick measures from the clock's start, because `last` begins at zero, and that has to remain true. Since the probe is connected with the window as context, its lifetime must not outlast the window. In measure it is a local, so that holds.

The other two benchmarks need the same substitution. The control room also switches from QTest::qWait to a QEventLoop with a singleShot quit, because qWait sleeps between passes and would inflate every lateness sample. That needs a QEventLoop include there. A test of the probe should pin down zero results on no samples, the clamping of negative lateness to zero, the percentile picks on a known series, and that elapsedSeconds covers the window from start to stop.